The help window shows the manual, and the manual is going to carry screenshots of the program's windows. Many of those windows, such as the program and combination editors, are much wider than the help viewer. Today an image is drawn at its natural size, so a large screenshot pushes the page sideways: the reader has to scroll horizontally to see it, and the text around it no longer fits the window. Any picture wider than the viewer should be shown scaled down to fit, keeping its proportions. Smaller pictures should stay at their own size.

Right now the HelpViewer constructor reads manual.md from the manual folder and hands it to setMarkdown. It applies no sizing, so every image in the markdown lays out at its pixel width. The screenshots tool is about to save a picture of every window into the docs images for the manual, and many of those windows are wider than the viewer. Markdown has no syntax for image width, so the place to fix this is the document after it is parsed.

My plan is a helper that runs once right after setMarkdown. It walks every block and fragment, picks out the fragments whose char format is a valid image format, and records each one's position, length and format. It changes nothing during that walk, because setting a char format can split or merge fragments and the iterators would no longer be valid. In a second pass it loads each image through the browser's own loadResource, so the search paths and resource prefix resolve exactly as they will at display time. The result may be a QImage or raw bytes, so both cases are handled. If the image is missing or already fits, it is left alone. Otherwise I set the width to the target and the height in proportion, then apply the format with a cursor over that exact range. A target of 660 matches the viewer's layout. Simply capping the width in CSS or resizing the images on disk would either not work in QTextDocument or would hurt the images for other readers.

The images also have to be part of the build: the resource initialisation needs the generated image resource. In the help test, I check that every named picture loads as a non-null image, that none is wider than the window, and that the program-editor picture is present.